The test client for the input plug-in checks only that pressing W yields the character 'w'. It never checks that a modifier changes the character, so a regression where Shift is ignored and Shift+W still gives 'w' (or nothing) would pass unnoticed. The client should also expect W pressed again with Shift held to give 'W'. It should count this as a requirement for success and report it as missing, along with the characters actually seen, when it does not arrive within the time limit. The header comment should describe the new expectation.

Right now `PollOnce` records each key word with a code below 256 in `seen.keyWords`. When a word equals `Press(keys[0])`, the W press, it stores `input.GetLastChar()` into `charOfW`. `Complete()` then requires `charOfW == 'w'` along with the ordered keys, the summed motion and the button. Nothing in the client tracks modifier state, so a second W press simply overwrites `charOfW`. If a driver sent Shift+W, the client would see 'W' and fail, or, worse, see 'w' and pass, even though translation with Shift is broken.

I want to follow the state of left Shift (key code 42) as its presses and releases arrive, and route the character of each W press by that state. If Shift is up, the character goes to `charOfW` as before. If Shift is down, it goes to a new `charOfShiftW`. I am choosing to track Shift from the event stream rather than ask the subsystem for modifier state. That keeps the check independent of the thing under test, and it matches how the client already infers everything from the words it reads. I only watch left Shift because that is what the sending side will press. Right Shift would not be tracked, which is acceptable for a controlled test.

There is an edge case with order. `KeysComplete()` checks that W, A, S, D, Space and Escape came in order, and the Shift press and the second W will add words to `keyWords`. I need to confirm that `KeysComplete` tolerates extra words around the expected sequence rather than requiring an exact match. The sending side probably presses Shift+W after the sequence or before it. I should look at that function and at the other side of the test before relying on it. Also, if Shift stays down because its release is lost, a later plain W would land in the Shift slot. That would show up as a missing 'w' or 'W' in the report, which is the right outcome.

`Complete()` gains `charOfShiftW == 'W'`. The failure report needs a sixth `%s` for " character W", and the diagnostic line now prints both characters as integers so that a zero or a lowercase value is visible. The header comment changes to describe the Shift expectation. The process that injects input probably has to be updated to press Shift, W, release W and release Shift, or this client will always time out.

The test should pin down three things. Plain W gives 'w' and Shift+W gives 'W', each stored separately. The ordered key check still passes with the extra events. And a run missing the shifted press ends with status 1, reporting " character W".